When an exception escapes a replication pass and nobody is at the screen, for example in a scheduled terminate run, the failure leaves no trace in the protocol. Unattended runs should record such an unexpected error as an error row so that operators can find it later. When a person is watching, the error box alone should stay enough.

Today the core writes protocol rows through WriteProtocol, and ResetErrorState logs a non-error APP row. Nothing in the core handles an exception that leaves an event handler. The framework's reporter shows it in a box, which helps only if someone can answer. The program's run functions will wrap the existing reporter so the core also receives the exception. That means the core needs an entry point, ReportUnhandled, that decides whether a record is needed.

The decision rests on uiService().canPersonAnswer(). If a person can answer, the box has already shown the error and a protocol row would only duplicate it, so I return early. Otherwise I write an error row titled "Unerwarteter Fehler" whose text comes from exceptionReportText with the "notify" context, the same wording the box uses. I pass error=true and an empty code. I expect WriteProtocol's error path to set the error state, and probably the exit code 1 that the test expects. That still needs a check, along with how an empty code is filled in. A test should pin down two things: attended runs produce only the box, with the protocol unchanged, and unattended runs add an error row.